Every keystroke in the entity window's name field currently reports a name change with nothing to say how the keystrokes belong together, so the editor probably can't tell one naming edit from many. Typing a name in a single visit to the field should count as one edit, with a new edit starting once the field is left.

Right now the UI interface's SetEntity takes a `std::function<void()> nameChanged`. The dialog stores the typed name in the entity and calls that callback on every `textEdited`. The callback has no arguments, so whoever receives it sees a stream of identical "name changed" notifications and can't group them. Coalescing by timing would be fragile. The dialog already knows when the user leaves the field, so it is the right place to mark boundaries. I'll have the callback take an `int visit` number. It changes on `editingFinished` (which also fires when Return is pressed) and whenever a new entity is set, so names typed for two different entities never merge.

The virtual in the interface, the widget UI override that forwards it, the dialog's SetEntity and its member, and the test fake's override and stored callback all need the new signature. The caller that builds the callback probably still needs a look to merge edits that share a visit number. A test should check two things. Keystrokes within one visit should report the same number. The number should change after the field is left and after SetEntity is called again.